A recording or preview keeps running until someone stops it by hand, so there is no way to capture exactly a fixed number of datagrams. I want to set a datagram count so the run ends by itself once that many arrive and nothing after them is kept. This makes captures reproducible and sized.

Right now the receive loop in Korvel_Recorder_Thread::run() keeps going while `running` is true. Inside the loop it may emit status for each datagram. The only ways out are stop() or a receive failure. Setters such as setReportEachDatagram only take effect when the thread is not running, and I'll guard a new datagramLimit setter the same way so the value can't change mid-run. I'll check the count inside the loop, after the per-datagram status report. When `datagrams` reaches the limit, I clear `running` so the loop exits without receiving anything more, and I emit limitReached. A value of 0 or less means no limit, which keeps today's behaviour as the default.

Clearing `running` only ends the thread's own loop. The session still has to tear down the way it does on a manual stop, so RecordingSession connects limitReached to its stop() and gains a setDatagramLimit pass-through. A test should show that a limit of N stops after exactly N datagrams and keeps nothing past them. It should also show that limitReached fires once, that a limit of 0 runs unbounded, and that setting the limit while running has no effect.